When an owner window is minimised, the window manager minimises its dialogs and owned windows with it. Our restore of a minimised modal dialog, or of a non-minimisable window, then brings that window back on its own and fights the manager. Such windows should stay minimised with their owner and come back when it does. Dialogs should also be left with their plain dialog type.

Today `makeDialogWindow` calls `withdrawMinimiseWhereOffered`. Once `_NET_WM_ALLOWED_ACTIONS` lists minimise, it puts the toolbar type first in the dialog's `_NET_WM_WINDOW_TYPE` and writes `WM_TRANSIENT_FOR` again so the manager reads the type once more. That rewrites the window's type behind Qt's back, and it still relies on how each manager treats a toolbar. I drop it and accept that some managers minimise a dialog anyway. `restoreMinimisedDialog` already answers that case. It also has a gap: it restores whenever the window is minimised, even when the manager minimised it only because its owner went down. Restoring then would leave a lone dialog above a minimised owner.

So `restoreMinimisedDialog` gets a `stillWanted` predicate, checked when the deferred restore runs. Form passes `!ownerMinimised()`, which relies on the new `owner_`. The question belongs to the caller because the platform layer does not know Form's ownership. I also add `windowManagerRuns`, a root-only `XDisplay` that checks that the manager's window is named on the root. Where it gets called still needs a look; probably where a window's kind or state handling matters only under a manager. A test should pin down two things. A modal dialog minimised on its own comes back. One minimised along with its owner stays down and returns with it.